The CLI history test that covers sealed records, their export and the certificate repeats itself. It spells out the full verify command twice, copies the export text only to edit and write it back, and strips letters from the output to look for the diagonal "not a calibration certificate" words, which is brittle. Make the test shorter and easier to read. It must still prove that an untouched export verifies and an edited one does not.

Right now the test runs `history --verify --file … --key station.pem` twice with the same arguments, differing only in the file name. It compares `r.out` to "intact: 8 records\n" for the real export and expects exit code 65 for the forged one. It also builds a `letters` string by dropping newlines and spaces from the output and searches it for "NOTACALIBRATIONCERTIFICATE". That check depends on how the page lays those words out, one letter per line, rather than on anything the history command decides. The marking is probably better pinned by the certificate rendering tests, where whether a certificate says it was made without an adapter is already checked. I should confirm that before dropping the check here. The readable "made without a BeamDock adapter" line is still asserted in this test, so the adapterless case does not go unchecked.

I'll wrap the verify call in a small lambda that takes the file name, so the two checks read as one idea: the export is intact, the forgery fails with 65. `std::string::replace` returns the string itself, so I can pass its result straight to `dir.write` without a separate statement. The edit still swaps "Ada Tester" for "Bob Forger", same position and length. The assertions themselves stay the same. The 8-record count and exit code 65 must still be pinned. I'm dropping the `<< r.err` diagnostic on the intact check, a small loss in failure output.